When an analysis asks the host to show its limits on a channel, the graticule lane for that channel ignores the request. The analysis sets a lower and an upper limit value with a unit, picks line colours, and asks for shading beyond each limit, and the host keeps all of this. The lane still draws only its own level lines and bands. The lane should pick up the limit lines and bands the host keeps for its own channel and draw them at their values. It should ignore limits meant for other channels and drop them again when the analysis hides them.

Today GraticuleDrawer::UpdateFromChannel uses only its first argument. It queries the settings for IPendrelChannelDisplaySettings to take the grid colour and the secondary-label state. The second IUnknown goes unnamed and unused, so nothing the host keeps about limits for the channel ever reaches m_levels. The level block already has what drawing needs: two level values, four texts, two line colours, three band colours and a flags word. The earlier tests show two levels filling every band, so drawing is not the gap. The gap is only that nothing fills the block from the host.

The host side offers FetchGraticuleLabelTexts, declared in hostframework/display/graticule_limits.h. It works on a GraticuleLimits record for a channel number given as a DWORD. I will not teach the drawer to read the host's kept limit messages itself. I will query the second argument for IPendrelPropertyService and let the host's own routine fill the record. That keeps how limit messages are decoded inside the host, and the drawer only maps fields across. The channel is PaneChannel(), cast to DWORD, so limits sent for another channel stay out of this lane.

The record and the level block are separate types. I will copy field by field in both directions: line values, the unit and prefix texts for each line, line colours, the first, middle and last band colours, and flags. I seed the record from the current m_levels first so that whatever the host keeps nothing of comes back unchanged. The flags word is copied whole, with no translation. That is only correct if each level bit equals the matching host bit. So I pin that down with a static_assert pairing kLevelLine1/2 with the second-shown line bits, the fill bits with the band bits, and the set bits with the line-shown bits. If either side ever renumbers, the build breaks instead of drawing the wrong bands.

Edge cases. If the labels argument is null or lacks the property service, QueryFace yields nothing and the block is left alone. The hide path relies on the host clearing the shown bits when lines are sent with shown set to 0 and bands with everything zero. Because flags round-trip, the lane should then stop drawing them. That depends on how FetchGraticuleLabelTexts treats an explicit hide compared with "nothing kept", and I should check it. The texts hold interface pointers, and assigning them through the record may touch reference counts. I need to confirm those members manage ownership so the copy back neither leaks nor double-releases.

The change needs the new include in the drawer. The caller must actually pass the host document's property object as the second argument to UpdateFromChannel, and I should check each call site. The test file now includes graticule_drawer.h first and brings in host_message.h so it can build kept messages.

The test should open a document and keep limit-value messages for lines 1 and 2 (-0.7 and 1.4 mV), limit-line messages, and a band message on channel 0. It then checks that the lines land at the expected rows and the bands beyond each are shaded. It should repeat this with the messages sent to channel 3, expecting nothing, and with show followed by hide, also expecting nothing. Running it from both pixel 0 and pixel 1003 makes sure scrolling does not matter.